The access specifiers in this header's interface classes sit flush at column zero ("public:"), while the project's formatting style indents them by two spaces inside the class body. Running the formatter over the file therefore produces churn, and the header looks inconsistent next to files that already follow the style. Please bring every class in this header (menu, status item, timer, application, HTTP client, system, and the rest) in line with the configured indentation for access specifiers, with no change in behaviour or declarations, so that a formatting check passes cleanly on it.

Right now each abstract interface in this header — MenuItem, Menu, StatusButton, StatusItem, Timer, ApplicationDelegate, Application, HttpClient and System — opens with "public:" at the left margin, with its member declarations indented four spaces beneath it. The project's formatter settings probably call for an access-specifier offset that puts the label two spaces in, halfway between the class keyword and the members, and this file probably predates that setting or was never reformatted. The mismatch is purely whitespace, but it makes format checks fail and gives noisy diffs whenever someone touches the file.

The fix is to indent each "public:" by two spaces and leave everything else exactly as it is. I could reflow the whole file by running the formatter, but that risks rewrapping the long parameter lists, such as the addItem and get declarations, or comment blocks in ways unrelated to this concern. Keeping it to the specifier lines keeps the change reviewable and obviously behaviour-free. I also keep the virtual destructors, pure virtual signatures, the Action enum, the HttpRequest struct and the jsonTopLevelStringMember declaration untouched; none of them carry an access specifier, so none of them move.

Other headers in the project may have the same flush-left specifiers and still need a look, though that is separate work. There is nothing to test functionally: the declarations are identical, so the build and existing tests are the check. The meaningful verification is that the formatter in check mode reports no differences for this file afterwards, and that a plain whitespace-insensitive comparison of the header shows no change at all.